The main window has keyboard shortcuts for open, save, save as, export, print, play, undo and redo, but nothing on screen tells the user they exist or what they are. There is also no "关于" box showing the version, libraries and licences. I want a menu button "≡" in the toolbar next to "最小化" that lists every command with its shortcut, opens a chart of the keys, and shows the about box. Users should be able to find commands without having to know the keys already.

Right now ConnectHandlers builds a batch of window-context QShortcut objects, one per key: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+R, Ctrl+Shift+R, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Because they are loose QShortcuts, the keys exist only in code and have no caption anywhere. If I added a menu beside them, the key lists would live in two places and drift apart. So I'll make a single table, MenuEntries, where each entry holds a caption, a QList of QKeySequence (redo has two) and a std::function to run. An empty caption means a separator. CreateCommandMenu builds commandMenu_ from that table, and the actions themselves carry the shortcuts, which replaces the QShortcut block. The actions still need to fire before the page's keys so that pressing them stamps nothing. That means they have to be added to the window, not only to the menu, and I should check this.

CreateCommandMenu runs from CreateControls right after Command16. LayoutPage then places MenuButton kMenuButtonWidth plus 2 pixels to the left of minimizeLeft, so the button follows the window width. The about box goes through a new Dialogs::About so that tests can capture its text instead of opening a QMessageBox. The key chart is made on first use, which is why keyChart() returns null until then. Tests should check that MenuActions come out in table order with the expected shortcuts, that triggering an action runs its command, that pressing a shortcut no longer stamps a note, and that ShowAbout records one entry in the fake dialogs.